Several CLI test files each carry their own copy of the same in-process runner: a small status/out/err struct and a helper that calls runCli with string-backed streams and flushes them. When that harness changes, every copy has to be updated by hand. I want one shared runner that all the CLI tests use.

This test for divide custom defines its own Run struct holding status, out and err. Its cli helper builds two QTextStreams over those strings, prepends "--dir" and the sandbox directory to the arguments, calls runCli, flushes both streams and returns the struct. The create, sample/import/list and stats/adjust tests carry the same code almost line for line, and the end-to-end test has a variant that returns the status and can also hand back stdout through an optional pointer.

I'm moving that capture into a shared support/clirun.h with a CliRun type and runCapturedCli(args). I keep Run as an alias for CliRun so the assertions that read r.status, r.out and r.err stay as they are. cli becomes a one-line forward that still adds the sandbox "--dir". Both streams have to be flushed before the strings are read, because unflushed output would make the comparisons fail now and then; the shared helper must keep doing that. The existing tests, which compare exact stdout and stderr text, should pass unchanged.